When the voice-library index names a folder that is missing at start, for example a drive that is not mounted yet, the library is dropped. Its entry and favourites are then lost at the next save. It should instead stay in the index exactly as written, marked as unavailable, until the folder is back.

The check tool should report this too. Each library in its JSON should carry an "Available" field, and a missing folder should count as a finding. Separately, if the check tool cannot write its report, that should be a failure, not a silent success.

At the moment `ReadEntry` returns whatever `TC_VoiceLoader::LoadLibrary` returns for folder and CSV entries, so a library whose folder is gone simply falls out of the loaded list. The check tool reflects this. Its index test builds a `voice-libs.json` with one real library and one pointing at a `gone` directory, and expects status 0 with only one library. The index test in the other suite even pins the loss down: a renamed folder drops its entry and its favourites. That is the real harm. A drive that is briefly absent at start silently costs the user their index entries on the next save.

I want the entry kept as it was read: name, root and info path intact, no clips, and a flag saying it is unavailable. I'd rather keep the entry in place than hold the raw JSON aside, because the library keeps its place in its group and can be refreshed in place once the folder returns. `LoadSource` will restore the read fields after a failed load, so that the saved index comes back byte for byte. For a group, each sub-library is judged on its own, so one missing member does not hide the others. Only an explicit removal by the user should let a missing library and its favourites go. Favourites of absent clips have to survive a save, which is probably why the list now needs to remember favourites it could not attach.

The inspected property list gains "Available" after "SubLibs". In the check tool's JSON the key order becomes Name, Type, CharName, RootPath, InfoFilePath, Categories, Voices, SubLibs, Available, Thumbnail. Both key-order tests, the sample-library one and the non-UTF-8 one, must list it, and the loop bound goes from 9 to 10. I still need to look at how the tool sets its exit status. An unavailable library should raise it to 1, the same as other findings. A failed write of the report should give 2, so I'll check that the tool checks its output stream rather than assuming the write succeeded.

The check tests should pin the following. The index run now exits 1 and lists two libraries. Favourites on the present library are unchanged. The first library is available and the second is not, and the second keeps its name "gone". To cover the write failure, I'll run the tool through `std::system` with stdout sent to /dev/full and stderr discarded, then assert that `WEXITSTATUS` is 2. A status that is not a normal exit will be read as -1, so a crash cannot pass the test.